The goods lists (the catalogue on reload or per group, and the name search) sort every goods item before they can show the first screen. On a large catalogue this is slow. Each list should read its first rows already in order, with the order exactly as it is today.

The lists order by GOOD_NAME, then by the price text padded with zeros under PXW_CYRL. No index matches that order, so the planner sorts the whole table. A plain two-column index will not serve, because the price part is computed. I want one computed key that sorts the same way. That key is the name padded with blanks to 80, which is how a comparison pads it, followed by LPAD(GOOD_PRICE, 12, '0'). COALESCE keeps a NULL price as an empty suffix, so it sorts before every price, the way NULL does. The key's text goes in a shared header constant. That way the index DDL in SchemaUpgrade and the queries' ORDER BY cannot drift apart.

The edge cases are names that differ by case or by a trailing blank, names that are prefixes of others, prices whose text order differs from the padded order, empty names and NULL prices. A test should check two things for reload, group and name search. The plan should use IX_GOODS_NAME_PRICE with no SORT. The rows should come back identical to the old ORDER BY.